When the old output is rewritten in place and every write and flush succeeds but the final close fails, the run should still leave no output behind. Today that case is not handled like other write failures, so a half-trusted file can remain.

Today write_in_place refreshes o->found from GetFileInformationByHandle only when the writer or a flush has failed and _chsize_s has emptied the file. After a good write, o->found still holds the identity taken before writing. If fclose then fails, the later check that the file is still the one found probably fails too: the write has changed its times, and under wine even its creation time. The file is then likely left in place instead of being treated as ours.

I will still truncate on failure, but without making the refresh depend on it. Then, whatever rc is, I take the file information again and update o->found when same_file matches, all before fclose. The refresh then no longer depends on the truncation working either. The POSIX path should call note_changed unconditionally in the same way. Tests should fail fclose after a forced in-place rewrite, with renameat refused, and should also cover named-from-the-start files, expecting no output.